The Python binding code tests results of fallible calls (parsing ABIs, keys and times, converting JSON, encoding and decoding action data) by using the result object directly as a boolean. The bindings should instead ask each Result outright whether it succeeded. That keeps them building and behaving the same if Result stops converting to bool, and makes success checks explicit wherever the Python layer turns a failure into a raised exception.

In action_new, decoded_to_py and equals_dict, and in sibling files for ABIs, keys and times, the code writes `if (!converted)`, `if (!encoded)`, `if (!decoded)`, `if (!json)` and then either raises the stored error or returns a Python `False`. That relies on Result having a boolean conversion. The intent is to spell every such test as `.ok()`, which probably means the Result type is dropping or narrowing its `operator bool`, or is being made uniform. The meaning must not change: a failed result still goes to raise_error, `.error().raise()` or a Python `False`, and a successful one is still dereferenced.

I only touch tests on Result values. `if (!mine)` on a py::Ref and `if (!text)` on the value from py::utf8 are not Result checks, and I leave them as they are. I still need to search the rest of the bindings, and any generic helpers, for other bare boolean uses of Result so nothing is missed. No behaviour changes, so the existing tests should pass unchanged: a bad ABI or key string raises, an action with bad data raises, and equals_dict returns False when to_json fails.